When the call history file is held locked by another program (another session, or a tool with the database open), the recorder treats it like a damaged file. Recording switches off with an error, every event is dropped, and nothing recovers until the preferences are applied again. A lock is usually brief. Recording should only pause, keep what arrives meanwhile, and carry on by itself once the file is free. A damaged file should still switch recording off as it does now. For tessaline-trace, a run that lost events should end with exit status 7 rather than 0, quiet or not, so scripts can tell.

Today the shell history test has one table-driven case covering two ways to spoil the file: writing 8192 bytes of 'Z' over it, and holding it under an exclusive SQLite lock from a second connection. Both are expected to end in THistoryRecorderState::Off, with the file's path in LastError. The event recorded meanwhile is counted in Dropped, and StatusText starts with "History off: ". Both are mended only by calling Configure again. That single expectation is the problem. A locked file is a passing condition, not a broken one, and treating it as fatal throws events away for nothing.

So I am splitting the cases. The damaged case keeps exactly its current expectations, and calling Configure after the file is removed still brings the recorder back to Recording. The locked case gets its own test. With a second connection in exclusive locking mode holding BEGIN EXCLUSIVE, Configure should leave the recorder in Retrying, and Status().Pause should read THistoryPause::Locked. LastError should still name the file, so the user sees why. An event recorded during the pause must wait in the queue, not be dropped. After the other connection commits and closes, Flush(Deadline) has to succeed without a second Configure. At that point the state is Recording, Written is 1 and Dropped is 0. Keeping the two tests apart also avoids the resetting and mending closures the table needed, which made each case harder to read.

I could have kept one "spoiled file" path and just made Configure retry. But the lock clears on its own, while damage does not, and retrying a damaged file forever would hide a real fault. The store opener therefore has to tell a pause apart from a failure, and an EHistoryPaused exception is how it does so. The recorder's thread then retries on its own. A full disk probably falls in the same class as a lock, since the trace code's comment groups "locked or has no room". I will check how the recorder decides when to try again and whether its queue bound still applies while paused.

The trace program depends on this change. TTraceRun::StartRecording opens the store up front so that a history that cannot be opened ends the run early. With this change, a paused open must not end the run. It should catch EHistoryPaused and hand a null store to the recorder, so Reconnects has to guard against null. Search is different: it should not sit waiting on a lock, so it uses a separate opener, OpenHistoryForSearch, whose behaviour under a lock I still need to confirm.

A pause that never ends raises the edge case of a run that finishes while the file is still locked. Its events were never written, and today StopRecording only prints a line while the run still exits 0. I am making StopRecording return false when anything was dropped. Run then returns tesHistoryUnavailable (7), but only if the run would otherwise have ended tesDone, so a link or credentials failure keeps its own status. The Postgres test, where the server goes away mid-run, now expects 7 instead of 0.

The trace test should create a store, then hold the file with BEGIN EXCLUSIVE plus an UPDATE so the write lock is really taken. It runs with --count 30, both plain and --quiet. Each run should exit 7, print 30 lines, or none when quiet, and write exactly one error line saying 30 events were not recorded, with "locked" in the reason.